The sources don't follow one consistent layout. Several lines run wider than the rest of the code. Some tiny functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes reviews noisier and side-by-side reading awkward. I want the whole project, including this XML helper file, brought into one uniform style: a narrower line width, bodies and case labels on their own lines, and long expressions wrapped. Behaviour, including every message and SQL text, must stay exactly the same.

In this file, `IsSpace` and `IsNameChar` are one-line functions. The `switch` in `EscapeXml` puts each `case`, its append and its `break` on a single line. The mismatched-close `RequestError` and the control-character `push_back` ternary run well past the width the rest of the code seems to aim for. The other sources have the same problem: long `throw` expressions, long `sqlite3_bind_text` calls, and long SQL literals in `FirstRunCopyStatements`. The likely cause is that the code was laid out by hand or against a wider limit.

I'll run the formatter over the whole tree with a tighter column limit rather than hand-edit lines here and there. Only that keeps the result uniform and repeatable. The settings should also stop short functions and short case labels from being joined onto one line.

The risky part is string literals. Where a long literal is split, it must become adjacent literals whose joined text is unchanged. The SQL splits need care in particular: the break inside "from " "ELADOK_ALL " has to keep the space before the table name, and the split pieces carrying "\r\n" must still join into the same statement. The `kOutOfMemory` text and the error messages ("The request closes <…> with </…>.", the 0-to-99 count message, the height range message) must read exactly as before. The `EscapeXml` ternary only changes its wrapping, so '?' still replaces control characters other than tab, newline and carriage return.

For tests, the existing suite should pass unchanged. That covers escaping output, the error texts and the copied table contents. A check that the formatter produces no further changes would probably help keep the style from drifting again.